A take file cut off by a crash can be reported as a finished take. When the cut falls 8 bytes into a record, the record's name length and the first bytes of its name sit where the trailer would be. For common bone names such as "Bip01 …" these bytes read as a tiny positive end time, so the take is listed as sound with the wrong duration.

A file cut anywhere in its last records must read as unfinished, up to its last whole record. Bytes the writer never produces, such as an impossible end time, a record time far outside a take's length, or an unknown record type, should mark the file as damaged. The records before that point are kept. Listing and replay need this to be right.

With exactly 8 bytes left, the parser today reads them as a double. It accepts them as the trailer if the value is finite and lies between 0 and `LongestEndTime`, which is 86400 s. That test is far too loose. A record cut 8 bytes in leaves its int32 name length followed by four name bytes, and read as a double that is usually a small positive number. A take whose records sit at time 0 cannot rule it out either. The parser returns Complete, and the record that was being written silently disappears.

The trailer has to be recognised by what the writer actually puts there. The writer stores the end time rounded to whole milliseconds. It never exceeds the longest take, and it is never earlier than the file's own last record, because the end time is the latest record of the whole take and can be later than this actor's records. A cut record, by contrast, has a low word equal to its name length, between 1 and `MaxNameField`. A whole number of milliseconds up to the longest end time never has a low word in that range when stored as a double, so the two readings cannot collide.

I will check the low word first, using the `n` already read at `start`. If it looks like a name length, the bytes are a cut record and fall through to the existing "less than the smallest record" path, which reports the file as unfinished. If the value is a whole-millisecond end time within range and not before the rounded `lastRecordTime`, it is the trailer. Anything else is something the writer never writes, so the file is Damaged with a problem message. I will reset the position to `start` before classifying, and move it to `size` only when the bytes are accepted as the trailer. Simply tightening the range would not be enough, because the tiny values that cut names produce are perfectly plausible end times.

I am moving the limit into the contents struct as `TakeFileContents::LongestEndTime` at 3600, so callers and tests can share it. Records get the same discipline. A time whose absolute value exceeds that limit, including NaN, stops reading as Damaged, and so does a type outside Rotation..NodeVector. I will count sound records in a new `recordCount` even when `keepRecords` is false. The header's `playable()` uses that count to tell whether anything can be replayed.

Some edge cases need care. NaN and negative trailers must fail the range check, which the negated comparison handles. A trailer later than the last record must still be accepted. A take with no records must not be compared against `lastRecordTime`. Without a trailer, `endTime` stays the latest sound record's time. The listing will probably need a look: a damaged tail after sound records should now show as not finished rather than as damaged.

Tests should pin down several things. Every truncation inside the last two records or the trailer must read as Unfinished with the right kept records and end time, across a range of names and last times including 0 and values near 600 s. A brute-force loop should confirm that no millisecond value up to the limit has a low word between 1 and 49. Trailers that are not whole milliseconds, that fall before the last record, or that lie out of range must not make a file Complete.